Several frontend component test files each define their own copy of the same small helper. It runs an action, catches the exception and returns its message, or "<no error>" if nothing was thrown. Keep one shared definition so the copies cannot drift apart, and let tests choose which exception type to catch.

Today the DefinitionStream tests and at least one other test file each carry an identical `ErrorOf` template. It calls the action, catches `const Exception&` and returns `e.Message()`, or returns "<no error>". A third file has a near copy that catches `EInOutError` instead. That duplication means any tweak to the helper, such as the fallback string, has to be made in every file. I will move the helper into a shared test header under the tests' frontend components directory, in the `test` namespace, next to LocaleGuard and TestTables. Each file with an identical copy then pulls it in with `using test::ErrorOf`.

Because one file needs a narrower catch, the shared template takes the exception type as a parameter, probably defaulting to `Exception`. The `EInOutError` file keeps its local wrapper and forwards to `test::ErrorOf<EInOutError>`. That way an unrelated exception still propagates there, as before. Existing assertions on messages and on "<no error>" should pass unchanged.